When a connected source keeps sending requests such as polls but never reads our answers, everything we send it piles up in memory without any limit. Such a source should be dropped with a visible Winsock-style error, so that one stalled peer cannot exhaust memory.

Today SourceSocket::Send pushes each write straight to the kernel when it can, and leaves the remainder in the QTcpSocket's write buffer. Nothing stops that buffer from growing. A source that polls and never reads makes us queue an answer for every poll. I'll cap our unsent output at a fixed SourceBacklogLimit of 256 KiB. ACKs and poll answers are only a few bytes each, so a source that far behind has stopped reading. A write that would push bytesToWrite past the cap is dropped, and the connection then fails with error 10055.

I can't close or raise the error inside Send. The framing code that calls Send is still working through its own buffers, and the owner's close would change them underneath it. So I queue the error on a zero-delay timer, at most once per attempt, using a backlogErrorQueued_ flag. Open has to reset that flag and bump attempt_ for every open, not only on the invalid-address path. The timer's callback checks opened_, the attempt number and Connected() before firing, so an error left over from an old attempt does nothing. The test uses a peer that never reads and small socket buffers. It floods the source with polls and asserts three things: bytesToWrite never goes above the limit, the port disconnects, and "Winsock Error : (10055)" appears.